Saving salary data under the name of an existing named pipe or device does not fail the way it should. The file is written through a new file that then replaces the old one, so saving onto a pipe quietly puts a regular file in its place. The pipe is lost, and the user is told nothing. Saving onto a folder already fails with "File access denied" and leaves the folder alone. A pipe or device should be handled the same way: the save is refused with that message, and the special file is left as it was.

WriteSalaryFile writes through QSaveFile. For a folder, QSaveFile gives no error number, so the function checks QFileInfo(fileName).isDir() first and fails with EISDIR. The test expects "File access denied" for it. Nothing checks for other non-regular targets. For a FIFO or a device, QSaveFile writes its temporary file beside the target and renames it over the target, so the special file is swapped for a regular one and the save reports success.

The fix is another early check, right after the folder one. If the target exists and QFileInfo says it is not a regular file, fail with EACCES before QSaveFile ever runs. I could turn off QSaveFile's direct-write fallback, or open the path myself to probe it, but neither stops the rename from replacing the pipe. Opening a FIFO for writing can also block with no reader. Refusing up front is simpler and matches how folders are treated. A symlink to a regular file still counts as a file, because QFileInfo follows links, so that case keeps working. I still need to check whether a dangling symlink, where exists() is false, should be left alone.

The failure test gets a pipe row, made with mkfifo in the temporary folder, and expects "File access denied". After the failed save, it calls stat on the path and checks S_ISFIFO to confirm the pipe survived. The test file probably needs the POSIX headers for mkfifo and stat. The enum grows a NameIsPipe value, and I'm putting the enum one value per line while I'm at it.